Reading and sorting large lists is slower and heavier in memory than it needs to be. Every entry read from a file costs its own allocation, and every entry carries an empty picture tag string even though few have a picture. Common French punctuation such as "œ", "€" and "’" pushes a whole entry into two bytes per character. Sorting a list that is already in order, which is how files are saved, still builds a collation key for every entry. I want large files to load and sort quickly with less memory, and no cell text may change as a result.

Today an entry stores its cells in one QByteArray, with NUL between cells. It uses one byte per character only when every character is Latin-1, meaning `isLatin1` accepts up to 0xFF, and otherwise it stores UTF-16. So a single "’" or "œ", which are everywhere in French text, doubles the size of that entry. Each entry also holds a `QString tag` and its own heap block for cells. `sortBy` always builds ICU collation keys for all n entries, in up to 4 parts when n is 20000 or more.

For the narrow form I want to keep one byte per character but reuse 0x80–0x9F. Those bytes are C1 controls in Latin-1, which real text hardly uses, and I would map them to the Windows-1252 characters. Windows-1252 leaves five of those bytes undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), and those keep standing for themselves. `narrowByte` returns -1 for any character that has no narrow byte. Every place that reads narrow bytes then has to map them back. That covers `cellOf`, a new `cellText` used by sorting, and `forEachCell`. The last one can only pass a QLatin1StringView when the cell has no byte in 0x80–0x9F, and that logic lives in another file that still needs a look. A C1 control such as U+0080 has no narrow byte, because 0x80 now means "€". That forces the entry wide, and a test should check that it round-trips.

For reading, `appendPacked` takes bytes the reader has already packed and copies them into large shared blocks, so entries stop costing one allocation each. Each entry's QByteArray is made with `fromRawData` and marked `borrowed`. I use mmap rather than malloc so I can align each block to 2 MB, ask for huge pages, and populate it with MADV_POPULATE_WRITE, avoiding one fault per page. Blocks double in size up to 16 MB, starting at one huge page. A block is trimmed when the next one is started, and the last block is trimmed in `endBulk`. Before each entry the offset is rounded up to an even byte so that wide UTF-16 stays aligned.

Borrowed bytes bring two hazards. First, `appendCopy` used to share `src.cells`, or take `left()` of it. With a borrowed source, the copy would point into the other list's block, which may be freed first. So a borrowed source gets a deep copy, and the left-out case now builds a fresh QByteArray instead of `left()`. Second, `storeCells` must clear `borrowed`, and `clearEntries` drops the blocks after the entries.

The tag becomes a `unique_ptr<QString>` that is null when the tag is empty, handled through `storeTag`. `applyPictureRule` has to go through `tag(pos)`.

For sorting, before building any keys I compare neighbouring entries with `ucol_strcoll` across the same parts. Each part also checks the first entry of the next part, so no boundary pair is missed. A shared atomic flag stops every part at the first pair out of order. If the list is already ordered, a stable sort would not move anything, so I return early. If the collator is invalid, the check reports the list as not ordered and the full sort path runs as before. Tests should cover Windows-1252 punctuation, C1 controls, and text mixed with another script, in both `cells` and `forEachCell`. They should check that packed cells survive when their source list is cleared. They should also check that the ordered test catches an inversion at every neighbour position, part boundaries included.